The file layer offers three ways into one write operation: one that opens for writing, one that only creates a new file, and a private helper both forward to, on every platform. The output code picks between them at run time. I want one public way to open for writing, where the caller says whether only a new file is acceptable, so the interface is smaller.

Today `File::OpenForWriting` and `File::CreateNew` are one-line wrappers that call `OpenToWrite` with `onlyNew` false or true. The same three definitions sit in both the Windows and the POSIX implementations. The only caller I know of, `OutputFile::Open`, already holds the condition as a value: it uses a ternary on `destination` to choose the wrapper. So the boolean is the real interface, and the wrappers only add names. I fold everything into `OpenForWriting(path, why, onlyNew)` in both platform files. The body of the former helper stays as it is. The caller then passes `destination.has_value()` directly.

I also need to change the header declarations, drop `CreateNew` and the private `OpenToWrite`, and check for any other callers of either name. The empty-path handling does not change. Windows still reports `kNotFound`, and POSIX still reports `kBadName` when the name fails `Utf16ToUtf8`. Tests should confirm three things. With `onlyNew` true, opening an existing file fails. With it false, an existing file is opened for writing. When writing to a name beside the destination, `OutputFile::Open` still asks for a new file only.